The playback test that waits for the queue to move to the next song and then back to the first does not seem to fail under Google Test when a wait times out. A song that never changes should fail the test clearly, not pass quietly.

Right now RealPlaybackTest uses QTRY_COMPARE_WITH_TIMEOUT to wait until playerFile() matches *list.at(1).songLink and then *list.at(0).songLink, each within 3000 ms. That macro comes from QtTest. On a timeout it probably records the failure through QtTest's own result handling and returns early. Google Test likely never learns of it, so the test can show as passing. The same pattern is in other suites too, such as the audio player and consent tests, so I want one approach that works everywhere.

QTest::qWaitFor still runs the event loop and returns whether the condition became true. Wrapping it in ASSERT_TRUE hands the result to gtest, and on a timeout it stops the test so the isPlaying checks never run on the wrong song. The 3000 ms limits stay the same. A test should show that a stalled queue now fails at the wait itself.